The GeoTag run still writes GPS tags through the old in-place writer. It drops cmd.txt and log_update_jpg.txt into whatever the current directory is, has the tool rewrite the photo in place, and reports only a bare false when something goes wrong. That path should go. The run should use the workspace-based writer instead. Its behaviour needs pinning down: it must refuse bad positions, leave nothing beside the photo, and keep a private log. The photo's permissions and timestamp must survive, and a link should stay a link. On every failure the photo must be left untouched, with a reason.

Today there are two writers. GpsTagWriter builds the command text with GpsCommandText and the FileVersion from VersionInfo. It writes the result to cmd.txt in the current directory, then runs the tool with "-k -m cmd.txt -- photo" under an ExifTool that logs to log_update_jpg.txt, and it returns only a bool. WriteGpsTags already takes WorkerFiles, the version and a reason string, and finishes through a copy it replaces. The header says the old function survives only because the committed GeoTag run calls it. So I point that run at WriteGpsTags and delete GpsTagWriter, its declaration and the VersionInfo include. The calling code still needs a look to make sure it owns a Workspace and passes a version.

The tests for this file have to follow. They currently lean on ScopedCwd so that cmd.txt and the log land in a temp dir. They read results back through ExifListing and ReadCaptureTime via _output.tmp. I'd rather the check not go through another piece of our own code. So List now just runs "exiv2 -PEkycv" and returns the text. I compare the latitude and longitude as exact rationals from that listing, such as "51/1 2866/100 0/1", instead of decimal degrees within a tolerance. The DateTimeOriginal must still read "2006:05:01 10:15:30", which proves the write does not disturb other tags. The version is a fixed kVersion, so the tests don't depend on VersionInfo.

The refusal test keeps the NaN, infinity and out-of-range cases. It now also checks that a non-empty reason comes back, that files.command was never created and that the photo bytes are unchanged. The round-trip test keeps the awkward names, one with a leading '-' and quotes, and still uses a relative path under ScopedCwd for that reason. Between the first and second write it sets a mode and a nanosecond mtime, and it expects both back afterwards. The mode 0444 case matters because replacing through a copy must not trip over a read-only file. The test also checks that the directory holds only the photo, so no hidden copy or command file is left over, and that files.log exists.

I'm adding a symlink case. Writing through link.jpg must leave link.jpg a link and put the tags into real.jpg. A replace-by-rename could easily swap the link for a plain file.

For failures I run a loop over a missing file, a text file, a JPEG cut to 40 bytes inside its metadata, and a FIFO. The FIFO is not read in the test, since reading it would block. Each must return false with a reason, and the readable ones must keep their bytes. Afterwards the folder listing must show exactly the four leftover names, with no copy and no stray files.

The tool-can't-start case sets PATH to the temp dir alone. It then expects a reason that mentions "exiv2" and an unchanged photo. The command-file case now swaps files.command for a directory instead of cmd.txt in the cwd. The old expectation about an earlier photo's log surviving no longer means anything, because each worker has its own log.